Three screens, the monthly day view, the per-person comment and the picture comment, cannot be opened. Their names "frmIpmIcMonday", "frmIpmIcPerCmt" and "frmIpmIcPicCmt" are not known to the screen registry, so any menu entry or call that asks for one of them by name gets nothing. All three should open by name like the other IpmIc screens.

Right now pRegisterScreens adds a fixed set of screens to ScreenRegistry by name, each with a factory lambda: frmIpmIcMoncom, frmIpmIcPayPer, frmIpmIcHcode and the others. After that it calls pInstallZipSearch. The month-day, person-comment and picture-comment screens are missing from this set, so a lookup by their names probably finds nothing. The fix is the same as for the rest. I include the headers tfrmipmicmonday.h, tfrmipmicpercmt.h and tfrmipmicpiccmt.h among the other screen headers, then add three ScreenRegistry::add calls that construct TfrmIpmIcMonDay, TfrmIpmIcPerCmt and TfrmIpmIcPicCmt. I put them before the zip-search install so the order at the end of the function stays the same.

The key strings need care. The class is TfrmIpmIcMonDay, but the key is "frmIpmIcMonday" with a lowercase d. That matches how "frmIpmIcMoncom" is keyed for TfrmIpmIcMonCom. I should still check that callers really use these exact spellings. A test should open each of the three names through the registry and get a non-null screen of the right type. Separately, the list-screen address-button test gets a clearer name: on a loaded list it asks nothing, and the postal search is tested on its own.